The markup control's scrollbar thumb ignores the control's style. Framed and plain controls draw the same thumb, and hovering swaps in the other style's thumb instead of lighting the current one. The track and arrow buttons already follow the style, so the thumb looks out of place, and hover feedback is really a style swap. The thumb should use its own style's look, 22 texels right for the plain style. It should show the lit version while the mouse is over it and the unlit one otherwise. A test should cover all four combinations.

In CHtmlControl::Render the scrollbar pieces are drawn at three quarters of the document's fade. The track and the buttons pick their texture column from the style: 108 when m_bFramed is set, 130 when it is not, which is 22 texels further right. The thumb does not follow that. It always starts at u 121 and v 153, and the only thing that moves it is hovering, which adds 22 to u. A plain control's thumb therefore looks like the framed one. Hovering over a framed control shows the other style's thumb, not a lit version of its own.

The cause is that the 22-texel step is used for two unrelated things. For the track and buttons it means "the other style". For the thumb it was being used to mean "hovered". In the sheet the two thumb states sit one above the other in the same column, 14 texels apart: the lit row at v 153 and the unlit row at v 167. The style should set the horizontal offset and the hover state should pick the row.

I'll make one style offset, 0 for framed and 22 otherwise, and use it for both the piece column (108 plus the offset) and the thumb (121 plus the offset). Hovering then picks v 153 and its absence picks v 167. I could keep the two literal columns and add a separate ternary for the thumb. But that is how the mismatch arose: two hand-written constants that have to agree. Deriving both from one offset keeps the thumb in step with the track whenever the styles change. The hover test itself, PointInRect against the thumb's rectangle, stays as it is.

The test fixture builds the texture sheet by hand, so it needs real content at those four places. I'll paint each 7 by 14 cell a distinct opaque colour: red at (121,153), green at (121,167), blue at (143,153), white at (143,167). A rendered pixel then shows which cell was sampled. The cell list goes in a small table that both the painting and the test index into. I'll also add the string header for building the trace labels and the document text.

The test loops over framed and plain, each with the mouse over the thumb and away from it. For every case it adds a CHtmlControl to a menu and fills the document with forty "line<br>" lines so a thumb exists. It reads the thumb's place through ReadScrollFigures and ThumbPlace, and asserts the height is above 4 so the sample lands inside it. The sample point is x = r - 5, inside the thumb's span of r - 8 to r - 1, at the vertical middle of the thumb. For hover I place the mouse there. For no hover I put it near the bottom-left corner of the control, which is well away from the scrollbar.

Then I render over black and check the red, green and blue channels against three quarters of the expected colour, with a tolerance of 8 for filtering and rounding. Each case runs under a SCOPED_TRACE naming the style and hover state, so a failure says which combination went wrong. The expected mapping is: framed and away gives green, framed and over gives red, plain and away gives white, plain and over gives blue. This pins down both that the style chooses the column and that hover chooses the row. The old code fails on three of the four cases, since it never samples the lower row.